The scene checker (--check) is getting warnings: uniforms that nothing sets, and instance counts too large to draw in good time. A warning is a line that draws, but probably not as the author meant. Today the check's summary only knows about scenes that do not build and problems in the list. A warning that belongs to no scene would be counted as a list problem. The check should count warnings on their own, name them in the closing total, and still exit with status 1 when there are any.

Now checkScenes prints every Problem and counts as a list problem each one whose scene index is empty. It then builds a vector of at most two parts, "N do(es) not build" and "N problems in the list", and prints parts[0] plus an optional parts[1]. Once Problem carries a warning flag, that split breaks in two ways. A warning on a list line, such as the instance-count one with no scene, would count as a list problem. And if warnings were the only thing wrong, the vector would be empty and parts[0] would read past its end.

I am adding a warnings count and leaving warnings out of listProblems. I am also replacing the two-slot vector with a string. Each present part is appended with a leading ", ", and the first two characters are dropped when printing. That handles any mix of the three parts without indexing by position, and it keeps the order: broken, then list problems, then warnings. The synthetic list-level problem is pushed with warning false, so it still counts as a list problem. The substr(2) relies on at least one of the three counts being nonzero. The branch that returns 0 earlier is not part of this edit, and it still needs a look. It must not return 0 when warnings are the only finding, or the comment's promise of status 1 for warnings fails. I also need to check that the loop counting broken scenes goes by build results and not by scene-tagged problems, so a warned scene is not called broken.

Tests should cover several cases. Only one warning gives status 1 and "Checked 1 scene: 1 warning.". A list problem plus a warning counts one of each. A warning with no scene is not reported as a problem in the list. A mix of all three keeps the order above.